The wizard's navigation logic lives inside the Qt main window. Page order, the current index, the button actions and texts, the caption and the Yes/No query all sit behind an interface the window itself implements. The setup page also owns its own task and environment. None of this can be driven or tested without a real window. We want the window to be a thin view over a toolkit-neutral flow that decides steps, buttons and slow work. Navigation, page switching, shutdown order and the setup task must behave as before.

Today the main window is the place where the wizard thinks. It implements IWizardWindow. It keeps FIndex, FNextAction and FPrevAction, works out the next and previous page with NextPageIndex and PrevPageIndex, switches pages in ShowPage, and handles the three button clicks itself. It also guards against re-entry with FNavigating, because a page switch can let window events run. The pages reach all of this through Controller().SetWindow(this). The progress page builds its own TSetupEnvironment and TSetupWorkTask and polls them on a timer. So every rule about which step follows which, or what the buttons say, can only be exercised through Qt.

The need is to lift those decisions into a flow layer: a TWizardFlow plus one presenter per step. The window then only forwards button presses, shows the page the flow selects, renders the frame, and lets the flow finish its slow work. I am making the window implement IFlowView with SwitchPage(old, new), FrameChanged and CloseWindow, and dropping the whole IWizardWindow surface. The next and previous actions the tests read become views of FFlow->Frame(). PageIndex is no longer a stored int. It is computed from the flow's current step, which keeps one source of truth and stops the window and the flow from disagreeing about where we are.

I could have kept IWizardWindow and had the flow call into it, but then the window would still own state the flow also needs. The other option is to let the flow call Qt directly, which defeats the point. The flow instead gets injected collaborators: a TWizardSession holding the controller, a lazy driver factory that calls CreateDriver, and a DriverAssigned check. It also gets TQtFlowDialogs for the message boxes and a TThreadTaskRunner for slow reads. Because the runner hands results back on the UI thread only when asked, I add a QTimer polling FFlow->Poll every 20 ms. AddPage now takes the step and a presenter type, so each page is tied to its presenter. PageOf maps a step back to its widget.

Teardown order is the delicate part. Previously the pages went first, then FreeDriver, then the controller's window was cleared. Now I stop the task timer, detach the view, and clear every presenter's change callback across AllSteps so nothing calls into dying widgets. Then I wait on the runner so a slow read ends before its pages go. After that I free the pages, then the flow, whose progress presenter waits for the setup task, and only then free the driver. Member order matters too: the dialogs and runner are declared before the flow so they outlive it, and the timer is stopped explicitly.

Elsewhere, the pages take their presenter and a TStep instead of a caption string. The progress page keeps its timer but forwards to the presenter's Tick and StopTask, with the poll interval taken from the presenter. User texts move into a shared texts namespace. Next() and SetPrevAction stay on the window for the tests and the picture tool, now forwarding to the flow. The old re-entry guard goes away, so the flow itself probably has to ignore a move that arrives mid-switch. I still need to check that.

Tests should pin down a few things. PageIndex and VisiblePage must follow the flow's step after Next and after the previous action. The button actions and texts the window shows must match the frame. Destroying the window while a setup task or a slow read runs must wait cleanly and free the driver last. Page tests now supply an IStepHost that records enables, texts and actions instead of a fake window.